The folder lists of samples and wallpapers are only ever written by setup, into the install folder. If the wizard starts with a data folder that has no lists, the packaged samples and system wallpapers are not found. The wizard should create the same lists itself, and setup's results should stay as they are.

Today `Install` calls `WriteSeedLists(installFolder, engine.WindowsFolder(), &listsReason)` after the files are copied. That one folder is both where the lists go and where the samples are expected to be. The seeding code lives under setup/engine, and the wallpaper location is a static on `CInstallEngine`. So the wizard cannot reuse either without depending on the installer. I want the seeding code to belong to the wizard's folders code, with the wallpaper folder as a free function beside it. Setup, the unattended runner and the wizard's main can then all include it from there.

Once the wizard seeds its own data folder, the lists' destination and the samples' location are no longer the same place. So the writer takes them as two separate folders. Setup passes `installFolder` for both, which should give the same files as now. Its failure path still reports `listsReason` through `Tell`, and the install carries on. The wizard's settings store needs the data folder and a seeder handed in. I should check the other callers of the old static wallpaper function. A test should pin down two things: when both folders are the same, setup's lists do not change; when they differ, the lists land in the destination but point at the samples folder.